The expected text of a fatal error report ("Exception <class> in Modul <module> bei XXXXXXXX.", the message, an empty line, all ending in CR LF) is spelled out by hand in several test files. One has a local helper, another spells it inline, another has its own variant for the spawned binary's module name. Any change to that format means hunting down every copy. I want a single shared definition in the test support code. It should cover both the in-process module name and an explicit one, so every test states the expectation the same way.

Right now this test file defines a local Fatal(class_name, message). It builds "Exception " + class_name + " in Modul " + PlatformModuleName() + " bei XXXXXXXX.\r\n" + message + "\r\n\r\n". That is exactly what MaskLocation leaves behind once the real code address is replaced. The fatal-error-report tests write the same string inline. The test that spawns the built executable has its own FatalText(message), which hard-codes EInOutError and uses BaseName(SONDRAX_BINARY) as the module. A kShortRead constant repeats the literal once more. That makes four spellings of one format that must all agree with each other and with MaskLocation's masking.

The fix is to put the format next to MaskLocation in the shared test helpers. The header comment can then state the contract in one place: the masked location, the message with its closing point, an empty line, and CR LF on each line. I'll add a three-argument form that takes the module name. I'll also add a two-argument convenience form that passes PlatformModuleName(), because most callers run the report in-process. The spawn tests need the executable's base name instead, so the module has to be a parameter. Hard-coding PlatformModuleName() would not work for them.

I considered a simpler route: promote this file's Fatal into the header as it is. It would not cover the spawned-binary case, and the name Fatal is too vague for a shared namespace. The spawn file already calls its helper FatalText. Reusing that name and giving the shared version the class name and an optional module lets that file keep its one-argument wrapper for EInOutError and just delegate. Its call sites stay untouched.

In this file I drop the local function and pull in test::FatalText with a using-declaration. Each call swaps Fatal for FatalText with the same arguments, so the expected strings stay identical. Two spots need care. The messages with CP850 bytes, such as "Ung\x81ltige Gleitkommaoperation.", must keep their bytes exactly. The "E/A-Fehler 131." expectation gets longer, so I'll rewrap that line. The double-fault test in the fatal report file becomes the concatenation of two FatalText calls. That matches the old literal, which is the two reports back to back.

While I'm in the helpers, the same kind of duplication exists for chunk headers. The large-file tests have a local Header(id, size) returning id + Le32(size), and WavBuilder::ChunkSized builds the same bytes inline. I'll add a shared ChunkHeader to the helpers and use it in both places, then remove the local Header. The bytes produced don't change.

No production code changes, so the tests themselves are the check. Every converted expectation should still pass with the same codes and output. The short-read, zero-divide, invalid-op and E/A-Fehler cases are the ones that pin the format down. If the exception format in the program ever changes, only the shared FatalText should need editing. The module-name parameter should keep the spawned-binary expectations distinct from the in-process ones.